The GPU test scenes check rendered pixels against expected colours using tolerances in 8-bit sRGB units. Because sRGB is non-linear, the same coverage error counts for very different amounts depending on brightness, and the numbers are hard to reason about. Tolerances should be stated in linear light, matching the expectations. Failing tests should also name the scene instead of printing raw bytes.

Each Scene holds an `expect` function that returns linear premultiplied RGBA averaged over the pixel. Its `edge_tolerance` and `tolerance` fields, though, are ints in 8-bit sRGB steps, with defaults of 40 and 3. A coverage error at an edge becomes an sRGB difference that depends on the colour behind it, so 40 is only a rough guess. I'm making both fields floats in linear light, so that a coverage error of 0.1 is simply 0.1. The defaults become 0.1 for edges and 0.02 elsewhere. I'm also redefining an edge as a pixel next to a change of the expected colour.

The per-scene overrides in the scene definitions need converting. The nested clip scene goes from 60 to 0.2f, because the product of two partial coverages is not the coverage of their intersection. The linear gradient goes from 40 and 4 to 0.02f for both. The comparison code probably needs to convert the readback to linear before it compares. For readable names in parameterised tests, I'll add a PrintTo for Scene that prints its name, and include <ostream>.